The draw test fixture has three overlapping ways to put vertices on screen. There is a drawing helper that takes a primitive type and returns a result nobody checks. There is a frame helper for triangles. There is a separate frame helper for a single point. The lit-point helper also takes a y coordinate, but every caller passes 0. Each test has to pick the right helper and spell out the primitive type, which adds noise and gives more places to get it wrong. I want one way to draw and one way to frame, whether the input is triangles or a lone point, so the tests read more simply.

Right now `Draw` takes a `D3DPRIMITIVETYPE` and a vertex vector. It picks the count as n for `D3DPT_POINTLIST` and n / 3 otherwise, and it returns the `HRESULT` from `DrawPrimitive`. Every call site uses the draw without looking at that result. The call sites pass either `D3DPT_TRIANGLELIST` with a full triangle list, or `D3DPT_POINTLIST` through `PointFrameCentre` with a single vertex. `FrameCentre` and `PointFrameCentre` are the same Begin / Draw / End / centre-pixel sequence. They differ only in taking a vector of triangles or a single vertex, and in `FrameCentre` also taking a clear colour. `LitPointColor` takes x, y and z, projects the point to a pixel and reads that pixel. Every test passes y = 0, so the row is always the centre row.

The only information the type parameter really carries is "one vertex means a point, anything else is a triangle list". No test draws a multi-vertex point list, a strip or a fan. So I can infer the primitive from the vertex count: a count of 1 becomes `D3DPT_POINTLIST` with one primitive, and any other count becomes `D3DPT_TRIANGLELIST` with n / 3 primitives. That lets `Draw` drop both the type and the unused return value. `FrameCentre` can then take any vertex vector and replace `PointFrameCentre` entirely. I prefer this to keeping the type argument and just folding the two frame helpers together, because then every caller would still repeat a type the vertices already imply. The cost is that a future test wanting a list of several points would need something else. That is acceptable for now, and the comment on `Draw` should say plainly that a lone vertex becomes a point.

I also want to be careful about edge cases. A vector of two vertices would now go through as a triangle list with zero primitives, the same as before when triangles were passed. An empty vector behaves as it did before too. Neither comes up in the tests. The point-sprite width test and the textured sprite test both draw one `ColorVertex` at the centre. Under the new rule they still go out as a single point, so their behaviour stays the same.

For `LitPointColor` I'll drop y and fix the point on the centre row. The column is still `lround((x / z + 1) * kSize / 2)` and the row becomes `kSize / 2`. Each call site loses its middle 0: the directional, point-light, refused-light and spot-cone tests. The spot-cone calls pass `6 * std::tan(angle)` as x and 6 as z. `LightsAreGivenInWorldSpaceUnderAnyCameraAndWorld` builds a one-element `std::vector<LitVertex>` once and passes it to `FrameCentre` three times. The depth test and the overlay test just drop `D3DPT_TRIANGLELIST` from their `Draw` calls.

No production code changes. This only reshapes the fixture, so the existing expectations are what proves it works. Every expected colour and pixel position should pass unchanged. If something regresses, the most likely cause is point handling, for example a count rule that sends a lone vertex down the triangle path and draws nothing. In that case the lit-point and sprite-width checks fail because they read black or a width of zero.

While I'm in the file I'll rewrap the long `LitSquare` lambda line so it fits the column limit. That is purely formatting.